On Windows, kalu-upgrade garbles accented Spanish text. Its help, usage errors and "could not write the report" messages come out as mojibake in the console. A report or backup name typed with accents or ñ does not reach the program intact, and the working folder recorded in the store-check report can be mangled the same way. The Windows build also never opens a progress window, even though the Qt build does when the run is neither console nor unattended. Arguments, messages and paths should be handled as UTF-8 on every platform, and Windows users should get a window as Qt users do.

Right now `ParseOptions` walks the raw `argc`/`argv` and copies the `--report` and `--drop-backup` values straight from `char*` into `Options`. A `--report` or `--drop-backup` value arrives in whatever encoding the C runtime hands over, which on Windows is the ANSI code page and not UTF-8. Output goes through `std::fputs`/`std::fprintf` to `stdout` and `stderr`, and `WorkingFolder` uses `std::filesystem::current_path(ec).string()`. That converts a path to the narrow native encoding, not UTF-8. All the program's texts are UTF-8 literals like "opción desconocida". So on a Windows console these bytes are written as-is and shown wrong, and the paths and arguments mixed into them are in a different encoding anyway. On Linux everything is already UTF-8, so nothing shows there.

Patching each call site with code-page juggling would only spread the problem around, so I want three small platform seams. The first, `kalu::ProgramArguments(argc, argv)`, returns the arguments as a `std::vector<std::string>` in UTF-8; on POSIX it just copies `argv`. The second, `kalu::WriteText(stream, text)`, writes a whole UTF-8 string and flushes, returning whether both succeeded. The third, `kalu::TextOf(path)`, gives a path as UTF-8 through `u8string`. The Windows versions of the first two probably need the wide command line and console APIs, and I still need to check those in the Windows process source. `ParseOptions` then takes the vector, and `main` passes `ProgramArguments(argc, argv)`. The printf-style calls become string concatenation into `WriteText`, because the writer takes a finished string rather than a format. The `--version` line is plain ASCII apart from `KALU_VERSION`, so it stays as `std::printf`.

The loop now runs on `std::size_t` against `args.size()`. The "missing value" test has to say the same thing as before: `i + 1 == args.size() || args[i + 1].empty()` replaces `i + 1 == argc || !*argv[i + 1]`. The value is still taken with `args[++i]`. The unknown-option message embeds the argument by concatenation instead of `%s`, so an argument containing `%` cannot upset the formatting. `WriteText` flushes every time, so a later `std::printf` or `std::fprintf` elsewhere will not interleave out of order. I ignore its return value here, as the old `fputs` return was ignored.

`UpgradeRun` still gets `argv[0]` and `Execute(argc, argv)` still gets the raw array. That is fine on Linux, where `ProgramPath` reads `/proc/self/exe` and only falls back to `argv0`. On Windows that fallback may not be UTF-8, which still needs a look. For the window, I add a `KALU_WITH_WIN32` block next to the Qt one that builds `screen_` with `CreateWin32Display` and the same `WindowClosed` callback, under the same `!opts_.console && !opts_.unattended` condition. If both Qt and Win32 were enabled, the Win32 display would replace the Qt one. I assume the build picks exactly one, but I should confirm that.

Other parts have to move with this. `platform/process.h` declares the new argument and writer helpers, and `platform/paths.h` provides `TextOf` and `PathOf`. The store check builds its table as one string so it can go through `WriteText`. The package tool's `main` reads its arguments the same UTF-8 way and turns them into paths with `PathOf`. The two report-failure messages in this file go through `WriteText` too.

Tests should pin down a few things. A `--report` value with non-ASCII letters must reach `Options::report` byte-for-byte. An empty value after `--drop-backup` or `--report` must yield `kExitUsage`, and so must a missing one. The unknown-option message must contain the argument verbatim, including a `%`. Passing two commands must still be refused. `TextOf(PathOf(s))` should round-trip an accented UTF-8 string, and `WriteText` should report success and emit exactly the given bytes to a file stream.